The route rules refuse a conversation's media listing when it asks for the project scope, but they only recognise the literal text "scope=project". If any part of that text is percent-escaped, the rule no longer matches, even though the service decodes the escapes and reads the same project scope. The rule should judge the query as the service reads it, however it is escaped.

In `pathRules`, the conversation branch refuses a `media` request when `route.find("scope=project")` hits, and that search runs on the raw route. The service resolves "%" escapes before it reads the scope. So "scope=pr%6Fject" and "%73cope%3Dproject" mean the same thing to the service, but the rule misses them, and the request then falls through to `conversationSubresources`. I could parse the query into proper key/value pairs. That would change the current matching, though: today it is a substring test, which also catches "scope=projects". The smaller change is to decode a copy of the route first and then run the same search on it. I'll add a small helper that replaces each "%" followed by two hex digits, in either case, with that byte. A "%" that is not followed by two hex digits, such as "%zz" or one near the end, stays as it is. The index check must require both digits to be inside the string.

Only the search changes. The path split and the other rules still use the raw route. The tests should cover an escaped letter in the value, an escaped key together with an escaped "=", an escaped suffix next to an invalid "%zz" elsewhere in the query (still refused), and "scope=%70ublic", which must still be allowed.